On a telnet line, XON and XOFF are picked out of the raw connection before the telnet protocol is decoded. A 17 or 19 inside a subnegotiation, such as a window-size report of 80 by 19, therefore pauses or resumes the door's output, or the byte is lost to the protocol. Flow control should act only on bytes the caller actually typed, after the protocol has been decoded.

Today, `PosixLine::Pump` hands every byte it reads to the private `TakeInput`. That function treats `kXoff` and XON as pause and resume and buffers everything else. `TelnetLine` then decodes its protocol from that buffer in `Decode`, which is already too late: an XOFF hidden inside a subnegotiation has already paused output. I want one hook that runs before any of this. `Pump` will call a protected virtual `ReceiveRaw`, whose default passes straight to the renamed `TakeTyped`. `TelnetLine` overrides `ReceiveRaw`, runs the bytes through its protocol, and hands only the caller's data to `TakeTyped`. That way the flow-control logic stays in one place. The other route the code suggests, doing flow control a second time in the telnet class, would duplicate that logic.

A catch is that `Pump` can run in the middle of a `Send`. The telnet answers produced during decoding therefore cannot be written immediately. They have to be collected and sent at a safe moment. Once `TelnetLine` decodes in `ReceiveRaw`, its own `GetByte`, `Close` and the `typed_` queue are no longer needed. A test should send a NAWS report containing 19 and check that `Send` still completes. It should also check that a typed XOFF really holds output until XON arrives.